The game-versus-bare-echo round-trip benchmark is supposed to show what the game itself adds to a round trip, but the two sides are not timed the same way today. The game's samples are taken through one client path and the bare echo's through a separate helper with its own send, read and idle logic. Any gap between the medians could therefore come partly from the measuring code rather than from the game. Both sides should be timed by the very same plain blocking client, with the same framing, timeout and pause, so the reported difference belongs to the far end alone.

Right now BM_GameRoundTrip times the game by hand. It encodes a position, appends the frame marker, starts a QElapsedTimer, calls game.send, then loops on game.frame(1000) until a single-blank reply arrives or nothing comes in time, and then sleeps kIdleMs. The bare echo is timed by BareSide instead, through bare.roundTrip(index) and bare.idle(). I can't claim those two paths behave identically. BareSide builds its own message, does its own reads and has its own idea of idling, so the "same plain blocking socket for both" that the comment promises is really two pieces of code. A benchmark whose whole point is a difference can't afford that.

My fix is to move the client into one place and use it for both ends. RealGame already holds the game connection, so I'm pulling its socket logic out into a small blocking TCP client with TCP_NODELAY. It sends a byte array, reads whole marker-terminated messages, and offers a roundTrip that returns nanoseconds, or -1 if no blank reply comes within a second, skipping any other messages along the way. RealGame exposes its instance through peer(), and the bare echo gets its own instance. I considered making BareSide match the game's loop, but that would still leave two copies that could drift apart. With one client there is nothing left to diverge.

The measuring loop keeps the block alternation so both sides see the same machine. Inside each block it runs the same inner loop over the two clients, picking the sample vector by pointer, building the message from block * kBlock + i, counting -1 as lost, and sleeping the same pause after every sample. The bare side now gets nanosleep instead of whatever idle() did, and I'm fine with that because the two should match. Connecting to the bare echo becomes an explicit retry loop of up to 200 attempts, 10 ms apart, and the benchmark skips with an error if the client is still not open. BareSide is probably unused after this, so I need to check and remove it. RealGame's own connect code should go through the new client too.

For verification, the counters should still come out. Lost replies must count without adding samples. Pointing both clients at two bare echoes ought to give near-equal medians, which is the property this change exists to make true.